A script that declares a global variable and a class under the same name in one unit (for example "Dim A" followed by "Class A") loads without complaint. Unit loading should instead report a name-redefinition error at the class, as it already does for a same-named procedure.

In Runtime::loadUnit, each class key is checked against names already loaded into m_procedures, m_globalIndex and m_classes. It is then checked against the unit's own procedures, and redefined(cls->pos) is raised on a match. The unit's own globalNames are checked against existing procedures, but never against the unit's classes. So a Dim and a Class with the same name in one unit pass through.

I'll turn the nested loop inside out so the outer loop is over classes. Then one pass can compare each class key first with the unit's procedures and then with its globalNames, and report at the class position like the other case. A test should pin that "Dim A\nClass A\nEnd Class" gives 1041 at line 1, column 6, with "Class A" as the text. Separately, the class-body parser gets a check so that a stray "End Sub" inside a class reports kExpectedClass. It needs a test case too.